The XML writer works out what each value is by running dynamic_casts for every value it writes. Value checking already has a cheaper exact-type lookup, but that lookup lives privately in the checks file. Both should classify values the same way, fast, from one shared place. Writing a struct value should also emit its embedded instance's children the same way an instance's own children are written, without a second copy of that loop.

In the checks file, an anonymous-namespace ValueKind struct and KindOf function compare typeid against CZVValue, ZVArrayValue and ZVStructValue. When none of them matches exactly, it falls back to three dynamic_casts. The writer ignores this. Its Element and IsLeftOut both call dynamic_cast directly, and StructContents repeats what Contents does for an instance. I'm moving ValueKind and KindOf into a shared header, instance/value_kind.h, and including it in both files. The checks file then drops its local copy and its <typeinfo> include. Because the header is shared, the host-defined subclass fallback still applies everywhere the lookup is used.

In the writer, I'm generalizing Contents into Children(holder, name, depth) so an instance and a struct's embedded instance share one loop. This lets StructContents go away. Element has to handle a null value as well as a struct with no embedded instance, and both still produce "/>". Tests should check that IsLeftOut still skips null primitives, that a struct with no instance writes as empty, and that nested struct output is the same as before. The other callers of KindOf still need a look to confirm they compile against the header.